Building the phase-group resampling kernel in its adjacent-sample configuration probably produces a compiler diagnostic about the lambda capturing `step` without using it, which breaks builds that treat warnings as errors. The kernel should compile cleanly in both the adjacent and strided configurations, with resampled output unchanged.

In `ResamplePhaseGroup` the `load` lambda captures `step` by value. It reads `step` only in the non-`kAdjacent` branch of an `if constexpr`, when it gathers four doubles spaced `step` apart. When `kAdjacent` is true that branch is discarded and the lambda just does a `__builtin_memcpy`. So in that instantiation the capture is probably reported as unused, and the wide-vector kernel then fails under warnings-as-errors. A cast-to-void or a pragma would hide the diagnostic, but that is noise inside a hot lambda. I'd rather make the lambda capture nothing and pass the stride as an explicit `apart` argument.

Each of the four loads of `a`, `b`, `c`, `d` then passes `step` explicitly. Their base pointers still advance by `4 * step`, `8 * step` and `12 * step`, so the arithmetic is unchanged and codegen should be identical once inlined. I should check whether other instantiations or similar kernels have the same pattern. A test should run both the adjacent and strided paths and compare the output bytes against the current results, including negative or large `step` values if those occur. The build check with warnings enabled should cover both `kAdjacent` values.